The unzipper only handles stored, shrunk, reduced and imploded members and reads sizes as 32-bit values. Archives with deflated members, or with members larger than 4 GiB, can't be extracted properly. It should inflate deflated members and honour ZIP64 sizes in local headers, so modern archives work.

The reader walks the archive front to back through local headers. When a member is not selected, it skips that member's data using the header's 32-bit compressedSize. SkipBytes takes a std::uint32_t, and moveTo narrows its distance to that width as well. The per-member remaining count is 32-bit too. A ZIP64 member stores the 0xFFFFFFFF marker in those fields and puts the real sizes in the extra field. Right now that extra field is read and then thrown away, so the skip would be wrong.

I will keep the extra bytes and run them through readZip64Extra. The resolved sizes go into new 64-bit packed/unpacked fields on Run, and SkipBytes widens to std::uint64_t so the header declaration changes with it. Deflated members get routed to Inflate, and the top comment should describe both additions. If a size is marked but has no ZIP64 value, the marker stays in place, so the data runs to the end and is reported as cut off rather than read short. Tests should cover skipping a ZIP64 member, that missing-value case, and inflating a deflated member.